The drag-out code still has a generic helper that runs a callback after a delay by tying it to a temporary object owned by some QObject. It appears to have no remaining callers, which leaves dead code and an extra QTimer dependency. It should be removed so the file contains only drag-out mime data logic.

CallLater creates a keeper QObject parented to the owner and connects the callback to the keeper's destroyed signal. It then schedules a QTimer::singleShot that calls deleteLater on the keeper. So the callback fires either after the delay or when the owner dies, whichever comes first. That is clever, but it is unrelated to TDragOutMimeData and IsDragOutData. It is also the only reason this file includes QTimer. I'm deleting the function and the include rather than moving it somewhere shared, because keeping a delayed-call utility with odd destruction semantics only makes sense if someone uses it.

Before deleting it, I need to grep the project for CallLater. If a caller exists, it has to switch to QTimer::singleShot or similar. If the declaration lives in a header, it has to go too, and any header include of functional may become unnecessary. No new test is needed. The build passing after the declaration is gone is what confirms nothing still depends on it.